At resolutions other than 96 dpi, every Tahoma font the host creates gets one height, adjusted to the layout's measured text height. But the window font should follow the screen resolution, while only fonts a control sets for itself should scale with the layout. The styled look also needs to draw control parts, such as edit frames and radio buttons, at the layout's scale, and to get the container notifications that drive that drawing.

Today the host keeps a single `fontHeight_`. At a dpi other than 96 it is first set from the dpi. Then, if the probed Tahoma `tmHeight` is not `form::kTextHeight`, it is reset from the text height. `font(style)` uses that one height for everything, so the form's window font and a control's own font cannot differ. My plan is to split it into `windowFontHeight_`, which stays at the dpi-based value, and `ownFontHeight_`, which takes the text-height correction. I add an `own` flag to `font()` and put it in the cache key, a new bit beside the four style bits, so the two sizes never share an entry. A flag on `font()` would still leave every caller deciding which kind of font it needs. So I also add `fontOf(control)`. It walks up the parents to the first control that sets a font. If that control is the form itself, or there is none, the result is the window font. Otherwise the font is scaled with the layout. `Native::setFont` and `FormWindow` then call `fontOf` rather than passing `effectiveFont()` straight to `font()`.

The styled drawing needs a device-to-layout ratio, so I add `scale()`, which is `textHeight_ / kTextHeight`. I also add `exists()`, probably so code that may run without a host can check first. The comment on `childMessage` now names WM_NOTIFY in place of WM_DRAWITEM, because containers will route custom-draw notifications. A test should pin three things at a dpi where the text height is off 13: a control with its own font gets the layout-scaled height, a control inheriting from the form gets the window height, and the two are cached apart.